When one of the small text files read from the globals archive at startup is damaged or truncated, the error the user sees gives no clue which file it is. This covers the interface default index, the interface sprite ID list and the video name list. The message should name the archive and the entry being read, as loads through the data-object path already do, so that a broken data file can be found and replaced without guesswork.

Today TMainData::Load opens each of its three files with GlobalsArchive->OpenFile, wraps the raw stream in a std::unique_ptr, and reads tokens straight off it. Any stream error that ReadTextString, ReadTextInt or ReadTextChars raises escapes with only the generic message. Nothing appends the archive and entry. The only place that did this was TDataObject::LoadFromArchive, with its own try/catch around RethrowStreamErrorWith(archive->Where(fileName)). I could copy that try/catch into each block here, but the same pattern recurs in TGlobalData, the credits reader and the scenario doodle loader. TArchive is gaining a templated ReadFile(fileName, read) that opens the stream, owns it, and runs the callback so that anything raised names the archive and the file. I route all three reads through it with lambdas: names captured by reference for the index, this for InterfaceSprites and VideoNames. The local unique_ptrs go away, and so does the <memory> include.

The order has to stay exactly as it is. The names array must be filled before the sprite index is opened, and SpriteList.LockAll must run before GetLoadedSprite is called in the second callback. Because ReadFile runs its callback synchronously, that ordering holds. The video stream also closes earlier now, at the end of its call instead of at the end of Load, which is harmless. A test should feed a truncated interface ID file and check that the error message carries the globals archive and that entry's name. It should also check that a well-formed set still fills InterfaceSprites and VideoNames as before.